Variable font variations (a named instance and axis values) only take effect for a font loaded from a file. An installed variable family cannot be set to a weight or width, and the fonts page gives no way to enter one or see which axes and instances the chosen font offers. Users need that for installed families too.

Today the fonts group in this header has controls for monochrome, hinting and supersampling, but nothing for `options.variation`. So a variation can only reach the plan through `registerFontFile`, which applies to font files. The planner passes an installed family straight to `planFonts` at its defaults. On the planning side, I make an installed face at the chosen coordinates into a face of its own, built from its tables. I skip that for families that `isRegisteredFile` recognises, so a file's face is not varied twice. On the UI side, the group needs two line edits, one for the instance and one for the axis values. It also needs a label that lists the font's axes with their ranges and its named instances, or says the font has none. The line edits come from a `buildVariation` helper, and `showAxes` refreshes the label, probably when `showFont` runs.

Because axis text can be malformed, I add a `problem()` override so the dialog can report invalid input rather than store it. That means checking how the base class uses `problem()`. The label should read the installed face's tables through `installedFaceBytes`, so it reflects what the face can actually be varied by. The existing test for variable font sets should also cover an installed family at weights 100, 400 and 900, not only the file path, and check that the glyph metrics follow the weight the same way.